The screen-reading test helper that runs on a test's own X display only reads the primary screen. Now that capture covers the whole desktop across several screens, tests cannot check pixels on a second screen, and they cannot tell whether a colour appears anywhere on the desktop. The helper should read every screen. It should still report the primary screen's size and ratio. Each requested point should be answered from whichever screen it falls on, with a clear marker where no screen covers it. A mode that counts the desktop pixels of a given colour is also wanted.

Today the helper calls X11ScreenSource::GrabScreen, keeps one QImage, and prints its width, height and device pixel ratio. It then prints the colour at each "x y" pair by calling pixel() on that image directly. A pair outside the primary screen is therefore never read from another screen. The source can now return one picture per screen through GrabScreens. Each ScreenPicture carries the screen's logical geometry and an RGB32 image in device pixels with its ratio set. If any screen cannot be read, the list comes back empty. The helper should build on that, so it sees the same pictures the overlay freezes.

For the pixel queries, the "x y" pairs stay in device pixels of the desktop. A screen's device area starts at its logical top-left multiplied by its ratio and spans the image's size. For each point I walk the screens, find the first whose device area contains it, and read the pixel at the point minus that area's top-left. On mixed-ratio desktops these scaled rectangles may not tile neatly, but using the first match is enough for tests. Where no screen matches, I print "#------" instead of calling pixel() out of range. That keeps one output line per pair, so callers can still parse the results by position.

The header line keeps its "WIDTH HEIGHT RATIO" shape but now describes the first picture. I am assuming screens.front() is the primary, since GrabScreens iterates QGuiApplication::screens() and that usually lists the primary first. That is worth confirming. An empty list keeps exit code 2, so a desktop with one unreadable screen still counts as unreadable.

The counting mode, "--count #RRGGBB", parses the colour with QColor and masks off alpha. It then scans every screen's scanlines as QRgb and counts matches with a long long, because multi-screen totals can be large. Reading the raw scanlines relies on the source converting to Format_RGB32, which GrabOne does. Counting across all screens lets a test confirm that a marker colour appears, or no longer appears, anywhere on the desktop without knowing where it is. The clipboard mode is untouched. The header comment must describe all three modes and the "#------" marker.

Tests using this should pin down a few things. With two screens, a point on the second screen returns that screen's colour. A point in a gap or beyond the desktop returns "#------". The count sums over both screens. The header still reflects the primary screen, so existing single-screen callers keep working.